Moving a file to the trash fails on a camera card or other FAT/exFAT volume. Such file systems hold no modes, so a volume trash folder can never be mode 0700, and every file there is refused. Users should be able to trash files on these cards. A refused attempt should also not leave behind any trash folder it created.

Today MoveFileToTrash uses $topdir/.Trash/$uid under a sticky, non-link $topdir/.Trash, or else $topdir/.Trash-$uid. It requires that folder to be the user's own, with mode 0700 and no link, and creates it so when it is missing. On FAT or exFAT the mount dictates the mode every entry shows, so the 0700 check probably always fails. The file is then refused with a reason. Any folder created while trying probably stays on the card.

I don't want to drop the mode check everywhere. Instead, on a volume whose file system holds no modes, I accept the mode the card shows, but only if others cannot write in the folder and it is no more open than the file's own folder. This keeps every trash folder owned by the user, not writable by others, and never reached through a link. Detecting a mode-less file system still needs a look; it could use the file system type, or a chmod attempt that does not stick. When a file is refused, any trash folder made for that attempt must be removed again. Tests should cover: a FAT-like volume where the trash is accepted; a case where others can write, which is refused; a trash more open than the file's folder, which is refused; and removal of a folder created during a refused attempt.